The amount display tests cover grouping, negatives and half-cent rounding. They do not cover a value whose rounding carries into a new thousands group, such as 999.999, or a tiny negative that rounds to zero. Both should be pinned so regressions show.

The ShowCase table for kAmount already covers thousands grouping with "~", a comma decimal, negative millions and half-cent rounding away from zero in both signs. Two edge cases are missing. The first is a carry that runs through every digit and changes the digit count, so a group separator has to appear that the unrounded value would not get: 999.999 should display as "1~000,00". The second is a negative value so small that it rounds to zero. I expect "0,00" with no minus sign, not "-0,00".

The lower-level FormatCase table is gaining carry cases for 0.996, -9.999, 999.999 and 9999999.999, so the display layer should match at its own level. I am adding only table rows, not a separate test. If the formatter turns out to emit "-0,00" or to place the grouping wrong after a carry, the fix belongs in the formatting code, and that still needs a look.